When Fiscal.ini has no [Fiscal] "FRIndex" key, parts of the program disagree about which register is in use. The shift layout, settings form and startup treat a missing key as "no register", but the shift inputs, the Z‑report form and the OFD status check treat it as row 3, the fiscal server. The shift screens, Z report and OFD status can then behave as if a fiscal server were configured when none is. A missing key should mean "no register" everywhere, and the choice should be read and written in one place.

Right now every caller does its own ReadIniInteger on FiscalIni/"Fiscal"/"FRIndex" with its own default. ReadShiftLayout, the main controller's StartTimer, the settings form and the Mockreg test use -1. GatherShiftInputs and TZReportForm::Show use 3. ReadOFDStatus calls ConfiguredFRCaps(3), so on a missing key it gets the fiscal server's caps, where ServerKeepsShift is true, and skips the status query that a 54‑FZ register would otherwise make. The defaults drifted because the key name and fallback are repeated at each site. I'll move reading and writing into TFiscalPluginConnector: one named "no register" value of -1, a reader for the installation's file plus an overload taking a file path (GatherShiftInputs and ReadShiftLayout get the ini from their TGlobalVars), a writer for the settings Accept, and ConfiguredFRCaps without a default argument. This is better than keeping a default parameter, because a parameter lets callers choose their own default again.

Any index outside the table already yields empty caps from GetFRCaps, so -1 and out‑of‑range values both mean none. The settings form's range check still accepts -1. Tests should cover: a missing file or missing key gives the no‑register value and caps without Present; writing then reading round‑trips 3, 0, an out‑of‑range 9 and -1 without disturbing other keys in the section; ServerKeepsShift only for 3; Present only for rows in the table. While I'm there, designated initializers in kFRTypes make each row's caps readable, and a per‑row caps test pins them down.